The settings store keeps its own private code for reading the settings file, writing it out and swapping the new file into place, while the platform layer now has one shared set of file routines that every other part is meant to use. Two copies of the same careful logic (interrupted reads, short writes, temporary file, sync, rename, cleanup) will drift apart. The store should load and save through the shared routines instead. It must keep its behaviour: the size cap on the settings file, owner-only permissions on the saved file, and errors that name the path.

Today `LoadFile` opens the settings file and reads it in a loop over a 64 KiB stack buffer. It retries on `EINTR`, reports other read errors with `SystemError("cannot read", path)`, and after each append checks `content.size() > kMaxFileSize`, so a huge file stops being read soon after it passes the cap. Below it sit three private helpers. `WriteAll` loops over `write`. `FolderOf` returns "." for a bare name and "/" for a root file. `ReplaceFile` creates a `mkostemp` temporary beside the target, does `fchmod` to 0600, writes, `fsync`s, closes, renames over the target, unlinks the temporary on any failure, and finally `fsync`s the containing folder.

All of this now exists in `SWFileOps`: `ReadAll` with a byte limit, `WriteAll`, `FolderOf` with the same documented contract, and a `ReplaceFile` that takes the mode explicitly. Keeping the store's copies means two places to fix when one of them turns out subtly wrong, so I'll delete the local `WriteAll`, `FolderOf` and `ReplaceFile` and call the shared ones. I considered keeping the local read loop and only swapping the writer. That would leave the store as the one place that still hand-rolls `read`, against the header's stated aim of being the one place that reads files.

The size cap is the delicate part. `ReadAll` is documented to stop at `maxBytes`, and a caller that must tell an oversized file from one that fits asks for one byte more. So I pass `kMaxFileSize + 1` and check `content.size() > kMaxFileSize` afterwards. A file of exactly `kMaxFileSize` bytes still loads. One byte more yields "settings file too large: " plus the path, as before. Memory stays bounded because the read never goes past the limit plus one. A read failure becomes "cannot read " + path + ": " + the text `ReadAll` gives, which for descriptor functions is the system's message, so the error still names the path.

For saving, `mblnWrite` calls `SWFileOps::ReplaceFile(mPath, result, 0600, error)`, passing 0600 so the file that holds secrets stays owner-only as `fchmod` made it before. The error text now follows the shared "Could not <do> '<path>': <message>" form rather than the local wording. That is fine since it still goes straight into `mSetError`, but anything matching the old text needs a look. I still need to confirm the shared replacement also syncs the containing folder and removes its temporary on failure, as the local one did. The folder check before writing switches to `SWFileOps::FolderOf(mPath)` with identical semantics.

The store includes the new header. The `open`/`O_*` includes probably remain needed for the open in `LoadFile` and for locking, so I'll leave them. After removing the helpers I should check nothing else in the anonymous namespace called `WriteAll` or `FolderOf`, and whether `SystemError` is still used elsewhere so it doesn't become dead.

Tests should pin the boundary: a settings file of exactly `kMaxFileSize` bytes loads, and one of `kMaxFileSize + 1` fails with the "too large" message. A save should leave the file at mode 0600 with no stray temporary beside it. A save into a folder that cannot be written should fail with an error that names the path. The existing store tests should pass unchanged except for any assertion on exact error wording.